Error text for a failing system call is produced in more than one way in the D-Bus host. sd-bus reports failures as a negative errno, while the C library sets a positive errno. I want one shared way to describe either form so that messages read the same everywhere. It should also be covered by a test.

Today the D-Bus host keeps a local errnoText that takes a negative errno and returns strerror(-negativeErrno). That fits sd-bus return codes. The eventfd failure path skips it and builds its message with strerror(errno) on a positive value. So the file has two spellings of the same idea, and the helper quietly depends on the sign of its argument. Passing errno to it would negate a positive value, and strerror would give an unknown-error string. I am moving the helper into the POSIX platform layer, next to fd and deadline_wait. It will take the error either way and normalise the sign. The host then brings it in with a using-declaration, routes the eventfd message through it, and drops its string.h and cstring includes. Any remaining strerror use there still needs a look.

A separate "negative" wrapper would keep the sign trap alive, so I am not doing that. One function that accepts both is simpler for callers, and ENOENT and -ENOENT have no other meaning than the same error. The test should pin exactly that: both ENOENT and -ENOENT give "No such file or directory". I am putting it with the other platform tests in this file, next to the DeadlineWait cases. That text is the glibc wording, so the test probably assumes glibc.